The compile benchmark compares building the device images against pugixml parsing the same five files, but the comparison is hard to trust. The two are timed in separate passes, one after the other, so drift in the machine or heap state during the run favours one side. Only wall time is reported, which load on a busy box distorts. The ratio is taken from two independent medians. I want both measured in each round, in turns, with wall and CPU time, the ratio judged on CPU time per round, and the run's peak memory reported.

Right now the benchmark runs all the pugixml parses for every round, then all the Compile_Bin calls, each timed only with QElapsedTimer. It prints the median of each and divides one median by the other for the ratio against the 1.50 aim. The comment claims that separate runs keep one from leaving the heap in a state that helps or hurts the other. In practice it means frequency scaling, cache warming or a background job during one pass hits only one side. The check-beside-compile section further down already does it better: both in the same round, wall and CPU time through a Timing record, and a ratio taken per round.

So I reuse that same machinery for parse versus compile. Two Timing values, parse and compile, each filled through Measure with the shared timer, so wall and CPU come from the same place the check section gets them. Each round runs both, and the order flips on r % 2, so neither always goes first on a warmer cache or a heap the other just churned. Writing each side as a small lambda, run_parse and run_compile, keeps the alternation to a plain if/else rather than duplicating the bodies.

The headline ratio becomes the median of per-round CPU ratios, compile over parse. CPU time is the fairer judge against the 1.50 aim because wall time picks up waits the code isn't responsible for. Pairing within a round cancels slow drift that two independent medians would not. I still print the ratio of the medians for both CPU and wall beside it, so a gap between the two views is visible. The table gets the same wall/CPU header as the check section.

Edge cases: CPU clocks can be coarse, so a parse round could read as zero CPU. I guard the divisor with std::max against 1e-6 so a round doesn't yield infinity or NaN. The parse loop can no longer return 1 from main once it sits inside the measured lambda. A failed load_file now just leaves nodes uncounted. The same five paths are used to build the image before timing starts, so they are probably readable here, but this is worth keeping in mind. The nodes counter still exists so the optimiser cannot drop the parse.

Besides timing, I want to see peak resident memory of the whole run, since a build that beats the time aim by holding far more memory is not a clear win. getrusage with RUSAGE_SELF and ru_maxrss covers that with one extra include, sys/resource.h. On Linux ru_maxrss is in kilobytes, so I label it KiB. On other systems the unit may differ, which is worth a look if the benchmark runs elsewhere. The save_ms loop for Build_Device_Images stays as it is, wall time only. The header comment and the inline comment change to describe the per-round, alternating scheme.

There is no unit test for a benchmark, but a run should confirm a few things. The parse and compile Timing vectors each end up with exactly rounds entries. cpu_ratio has one entry per round. The order really alternates, with even rounds parsing first. The printed columns line up under the header. A run with ROUNDS of 1 and of an odd count should not misbehave, and the memory line should print a plausible positive number.